The map box, the code wizard and the file page reach straight into the picture windows, Fotolista and Thumbnails, to close the picture dialog, pick a wizard picture or show an album. This ties the element dialogs and the side panel to the media layer. They should ask for these things without including it, and the behaviour must stay the same.

Today MapBox::SaveAll_Click unloads Fotolista itself when it is loaded, CodeWizard::SubAttribs_Click calls Fotolista::showForCodeWizard for a picture attribute, and FilePage::Command32_Click calls Thumbnails::showAlbum. Each of those files includes a media header only for that one call. The other side already has a pattern for this: PictureSeams hooks that each owner installs when it registers its commands at start-up. So the callers go through PictureRequests instead, and the media side installs the real work from registerPictureCommands. That means a wizard picker that runs showForCodeWizard, a closer that keeps the isLoaded check before unload, and an album hook that calls Thumbnails::showAlbum. Registering from the media side keeps the dependency pointing one way.

The catch is that a hook does nothing until it is registered. The frames-and-maps test therefore has to call registerPictureCommands, then create a Fotolista and check that saving the map leaves it unloaded. While I'm in this file I'm also adding the QCheckBox, QRadioButton and platform/Services includes, which other code in the file probably needs now that headers like FilePage's are thinning out.